Tests that need the system to refuse a large-buffer mapping currently do it through a process-wide countdown that counts every mapping on every thread. A test that sets it can have the refusal land on some unrelated mapping made elsewhere at the same moment, and it must remember to reset the countdown afterwards. Refusals should instead be scoped to the code under test. A test should be able to make one chosen mapping of one buffer fail without affecting anything else in the process, while the system-out-of-memory reporting stays the same everywhere.

Today the header exposes free functions: `map_memory`, `remap_memory` and `unmap_memory`, plus `map_block_to_fill` and a test hook `refuse_mapping(nth)`. That hook drives a single process-wide atomic countdown, so the nth next call of `map_memory` or `remap_memory` on any thread is refused. `JsonText` grows into mappings through these calls. The base64 body's `Shared` maps its pieces through them, and `ReadAndHash` gets its buffer from `map_block_to_fill`. The binary-body exchange test calls `refuse_mapping(c.nth)`, runs an exchange and then calls `refuse_mapping(0)`. Anything else mapping memory in the process during that window shifts the count, and a test that forgets the reset leaves the countdown armed for later tests.

The cause is that the refusal lives in global state rather than in the thing being tested. I want the mapping calls to sit behind an object the owner is handed. I'll make a small class `MemoryMapper` with virtual `map`, `remap` and `unmap`, all const and noexcept. The base class does the real system calls, and `system_memory_mapper()` returns the shared instance. A test derives from it, refuses the call it picks and forwards the rest. I considered keeping the free functions and making the countdown thread-local. That would still be global to the thread, and it would miss work the exchange moves onto helper executors. An injected object follows the buffer wherever it goes. The base mapper is stateless, so it can be used from many threads at once. The refusing mapper is the test's own business.

A buffer must unmap and remap through the same mapper that mapped it. So `Unmap` carries a `const MemoryMapper*` next to `bytes`, and `map_block_to_fill` takes the mapper, defaulting to the system one. `JsonText` stores a `memory_` pointer, takes the mapper in its constructor and carries the pointer across moves. Its `release` and `grow_to` then go through it. Move assignment must copy the mapper pointer as well, or the moved-into text would unmap with the wrong one. The mapper has to outlive every buffer holding memory from it, and the header comment must say so. `Shared` keeps a reference to its mapper and builds its `text` with it. `Base64TextBody` and `ReadAndHash` take one, and `stage_for_open` passes `*files.memory`. The gateway exchange threads a mapper down to the body, so the exchange entry points need an extra parameter. Other callers of the removed free functions still need a look to make sure each one now goes through a mapper.

The edge cases are a refusal on the first mapping (the pieces) and on the second (the text). Either one must leave nothing half-mapped and must report the failure the same way as before. After a refused `remap`, the old mapping must stay valid and still be unmapped through the same mapper.

The exchange test should build a `test::RefusingMemoryMapper`, refuse call 1 and then call 2. It should check that each refused exchange fails with `gateway_unavailable`. It should then check that a following exchange with the same mapper, now past its refusal, serves the expected body. No global reset is needed, because the refusal dies with the test's mapper.